Wire coordinates and bus-entry stubs read from a file are pulled into the range of grid steps a sheet is assumed to hold, so the values a file actually holds are changed on load. A wire should keep any coordinate that fits in 32 bits, and geometry computed from such values must not overflow.

Right now `CWire::ReadAttributes` passes every number through `ClampToSteps`: the four "x1,y1,x2,y2" values and both `m_busEntry1` and `m_busEntry2`. That ties what a wire may hold to a sheet-step range derived from the grid. I want to drop that coupling, because the sheet grid itself will no longer be capped at `kMaxSheetGrid`: a damaged `GridSize` of 1e30 should read back as 1000000. So the only bound left on reading is 32 bits. The general walk will use `ToInt32(ParseInteger(...))`, and the points will be built from those values directly. `ToInt32` presumably saturates oversized text. The bus entries will be taken as read, so I still need to check how the stub size is used when drawing. Bus and pin reading get the same treatment.

Once coordinates can be anywhere in 32 bits, sums and scaling can overflow. Bus ends, pin connection points, part outlines and symbol-view bands will do their arithmetic in 64 bits and narrow back through `ToInt32` or the sheet scaling helpers. The wire-text test should check that the in-line reader and the general walk agree under `ToInt32`, including damaged text.